The side-by-side comparison of our exact kernels against OpenCV gives time ratios that move from run to run on a shared machine, because they are based on wall-clock time. Both sides run on one thread, so processor time is a steadier and fair basis, and the summary table should say plainly which time it reports. The PNG-saving comparison is also uneven: OpenCV's side pays for flipping the picture upright inside the measured work, which the encoding itself does not require. The ratios should reflect only the work being compared.

The custom `Collecting` reporter records `GetAdjustedRealTime()` for every iteration run, and `main` prints a table of ours-versus-theirs ratios from those numbers. Wall time picks up whatever else the machine is doing, so the ratios are noisy. Since both sides are single-threaded, processor time measures the same work with less interference. So I record `GetAdjustedCPUTime()` instead, and change the table header to "work (CPU time)" so a reader knows what the milliseconds mean. I also reword the file's opening comment to say the ratios are of processor times and why. One caveat: the PNG rows write files, and CPU time leaves out time spent blocked on the disk. I accept that, because the comparison is about encoding cost and both sides write the same kind of file.

The PNG row goes through `pair`. Theirs lazily does `cv::flip(s, d, 0)` when `d` is empty, inside the callable that `pair` probably runs within the timed loop. So at least the first timed iteration includes a flip that has nothing to do with encoding. Depending on how `pair` prepares `s` and `d` for each iteration, it may happen more often than that. I could add a setup hook to `pair`, but this is its only user with that need. Instead I register this row's two benchmarks directly. Ours calls the existing `ours` helper with the same `SaveFile(..., 2)` call. Theirs builds the plane from `bench_support::referencePlane()`, flips `matOf(p)` into `shown` once before the loop, and then times only `cv::imwrite`. The comment about row order still applies, since the flip still happens, just untimed.

The names must stay exactly "ours/" and "theirs/" followed by `r[9].name`, so that the lookup in `main` still pairs them. Otherwise the row would be dropped from the table. A check worth running: the PNG row still appears with both times, and its ratio no longer shifts with the iteration count.